A run over a device list (`--devices`) can't produce a JUnit report. Passing `--junit` together with `--devices` is refused as a usage error, and the only fleet summary is the table printed at the end. CI systems that read JUnit XML therefore can't see which devices failed or why. With `--devices`, `--junit` should write one report that covers the whole fleet. It should have one suite per device, in the list's order, named after the device and holding that device's cases. The overall totals count every device. The overall time is that of the longest device.

Today the JUnit writer knows about a single run only. `CJUnitReport::Write` builds the case list from the run, using per-request or per-line cases plus the check-alive cases. It counts the failures, works out a time, and then writes `<testsuites>` with exactly one `<testsuite>` inside it. The time is the application time when the run ended, and otherwise the sum of the non-negative request times. Both elements get the same name, taken from the script, and the same counts. The fleet runner refuses `--junit` outright because this writer has no idea what a fleet is. Reporting a fleet needs the same per-suite output repeated once per device, under a single `<testsuites>` wrapper.

The obvious way to do that is to split `Write`. Building the cases, failure count and time becomes one helper that returns a small struct. Writing one `<testsuite>` becomes another: its attributes, timestamp, properties, testcases and the partial-run `system-err`. `Write` then keeps exactly what it does now: the wrapper with the script name and totals, plus one suite. I could instead write a fleet by calling `Write` once per device into a buffer and stitching the results together, but that means taking apart XML documents. Copying the suite-writing code into a second function would let the single-run and fleet formats drift apart. Both helpers stay in an anonymous namespace. Only `WriteFleet` and `SaveFleet` go into the header, next to `Write` and `Save`. `SaveFleet` reuses `CReportFile::Write`, so a fleet report file is replaced whole or not at all, just like the single-run one.

`WriteFleet` walks `fleet.devices` in order. Each device's suite is named after the device through `XmlSafe`, because device names come from a user's list. The outer name is the fleet's script, or "velkor" when that is empty. Tests and failures are summed across devices. Time takes the maximum, not the sum, because devices run side by side and the wall time is closer to the longest device than to the total.

One edge case needs care. A device in the `ScriptError` state never really ran, because a placeholder had no value for it, so its run probably has no cases at all. An empty passing suite would hide that problem from CI. I give such a device one failing case named "script" with failure type "script-error" and a message saying what went wrong. Its classname is the script, or "velkor". That case is counted in the device's failures and in the fleet totals. Devices that were never started only get whatever their recorded run holds, which is probably nothing. I'm leaving that as it is for now, but it is worth a look later.

Other places have to change along with this. The header needs a forward declaration of `CRecordedFleet`, the new declarations, and its comment extended to describe the fleet layout. This file needs `CFleetReport.h` for the recorded fleet and device types. The fleet runner has to stop rejecting `--junit`, record each device, and call `SaveFleet`. It also has to check report paths against the script file, as the single-run path presumably already does.

A test should run a fleet with `--junit`, including a failing device and an unreachable one. It should check that there is one `<testsuite>` per device, in list order, named by the device. Each suite's failures should match that device's verdict. The `<testsuites>` tests and failures should equal the sums across devices. Ideally there is also a case with a placeholder missing for one row, which should yield the single failing "script" case. Existing single-run JUnit tests should still pass unchanged, since `Write` keeps producing the same output.